In the weekly menu window, a cookbook can hold several recipes with the same name, but the menu only tracks names. When a day suggests one of two same-named dishes, clicking it always opens the first record of that name, not the one suggested. Picking a candidate from a day's list cannot tell the duplicates apart, and the list may not highlight the one actually chosen. When one of the duplicates is deleted, the list still shows every copy. Each day should keep and open the exact record it suggests, as the recipe list already does.

Today each `Day` in `frmMenu` holds a vector of candidate names and a suggestion name. `openSuggestion` copies that name into `recipeToShow` and sets `recipeToShowBook` to `m_file`. It never sets an occurrence, so the view falls back to occurrence 0: the first record of that name from the top of the cookbook. `recept` already passes the occurrence with the name, and `AppState` is moving to a single `RecipeRef` per window target (book, name, occurrence). The menu is the place still working by name alone. The cause is plain: the composed result knows which record each candidate is, but the menu drops that.

I will carry the occurrence beside every name. `Day` gets an `occurrences` vector, kept parallel to `candidates`, and a `suggestionOccurrence`. `search()` fills both from the composed result, whose occurrences and suggestion occurrence I take as given. A vector of `RecipeRef` in place of the names would be tidier. But the public `candidates(day)` accessor returns `std::vector<std::string>`, and I would rather not change its callers, so I use parallel vectors. A new `dish(day)` accessor builds the `RecipeRef` from `m_file`, the suggestion and its occurrence. `openSuggestion` then hands that whole ref to `recipeToShow`, which also fits the new `AppState` shape. `Visa::open` clears the book and occurrence after one opening, so setting them every time is right.

`chooseCandidate` must copy the occurrence at the chosen index along with the name. `openCandidates` marks an item current only when both the name and the occurrence match the suggestion. Otherwise, with duplicates, whichever copy comes first would be highlighted even when the day shows the other.

`lookAtBook` is the subtle part. It builds a set of the names the cookbook holds now and drops candidates whose name is missing. With duplicates, deleting one record leaves the name in the set, so every copy survives. I will count records per name in a `std::map` and treat a candidate as still held when its occurrence is below that count. This needs `<map>`. `std::erase_if` can only work on one vector, so I walk the indices backwards and erase from both vectors together. Going backwards means erasing does not shift the indices still to come.

If the suggestion is gone by that test, the day falls back to the first remaining candidate and takes that candidate's occurrence. If nothing is left, it shows `kNoSuggestion` with occurrence 0. The guard that skips placeholder text starting with '(' stays as it is. In `openSuggestion`, the check after `lookAtBook` compares the whole `dish(day)` ref before and after. So a suggestion that moves to a different record of the same name is reported as gone through `ReportRecipeGone`, rather than silently opening something else.

Tests should use a cookbook with two same-named recipes that both turn up as candidates. Choosing the second and opening it must show the second record. Reopening the list must highlight that same entry. Deleting one of the pair must leave exactly one candidate of that name. If the suggested copy is gone, the day must switch to the first remaining candidate and carry its occurrence. Opening a suggestion that changed under `lookAtBook` must report it gone, not open it.